Link buttons in skins and layouts pass any address they are given to the desktop opener. A file path, a file: address or another scheme can start whatever program handles it. A click should open only ordinary web links (http or https with a host) and ignore anything else.

Today `openUrl` hands the address to xdg-open as a single argument. That keeps it from being read as a command, but xdg-open still dispatches on whatever the address names. A link button takes its address from a layout or skin, so `file:///etc/passwd`, a bare path, `smb://` or `javascript:` would each reach a local handler. I want a small predicate next to `openUrl` and a call to it from `JXLinkButton::openURL` before opening. I am not putting the check inside `openUrl` because that stays a general opener that other callers may rely on for non-web targets.

The predicate parses with QUrl (so the file needs `<QUrl>`), requires `isValid()`, and requires a scheme of http or https. QUrl stores the scheme in lower case, so `HTTP://Example.org` still passes. It also requires a non-empty host, which rejects `http:///etc`. A bare path has no scheme and fails. The test should cover both button kinds against each of those cases.